The project table layout (eleven fields, their sizes and defaults, and the primary, "Recno" and "Start" indexes) is written out by hand in this test's setup. Other test code, such as the table-format input support, needs the same layout and keeps its own copy. When the program's project table changes, each copy has to be updated separately and they can drift apart. I want every test that builds a project table to use one shared definition, with this test's table unchanged.

Right now the setup sets the database and table name, then calls addFieldDef eleven times: Event, Start date, Start time (default "00:00:00"), End date, End time (default "23:59:59"), Document, Finished, Cost, Booked and Paid (both default "False"), and Day. Each call passes false as the fifth argument. It then adds the unnamed primary unique index on "Event;Start date;Start time", a unique "Recno" index on RecordID, and a plain "Start" index before calling createTable. The input-support header declares its own defineProjectTable(Table&) that does the same job. That is the duplication. I will put one global defineProjectTable in tests/support/ProjectTableDefinition.h and call it here as defineProjectTable(t, false), between setting the names and createTable.

The extra bool probably controls whether the fields are marked required, which is the false every addFieldDef call here passes. I need to confirm that, and confirm that false gives exactly the field types, sizes, defaults, index names and flags written here. Any difference would quietly change what this test works on. The input-support header will swap its declaration for using ::defineProjectTable. I still need to check how its callers pass the second argument, or whether it has a default. A test should build a table through the shared helper and check the field order, types, sizes, defaults and the three indexes against what the program creates. The existing tests in this file should pass unchanged.